The web view engine protocol types its request-loading methods, loadRequest and canLoadRequest, with ns::URLRequest. The plug-in interface's shouldOverrideLoadWithRequest takes the same ns type. The engine hands requests to a wk::WebView, so these interfaces should take the web kit's request type instead. The request type should be the same across the engine and plug-in boundaries.

Right now HYBWebViewEngineProtocol forward-declares ns::URLRequest in its own ns block. Its loadRequest and canLoadRequest take that type by const reference. Everything else web-facing in the protocol is already in wk: NavigationDelegate, ScriptMessageHandler, UIDelegate and WebView. The plug-in header likewise declares ns::URLRequest for shouldOverrideLoadWithRequest, next to wk::NavigationType. I could keep ns::URLRequest and convert at the wk::WebView boundary, but that adds a translation step on every navigation. So I am moving the request type into wk so engine, plug-in and web view all use one type.

In this header, the ns forward block for URLRequest goes away and the class is declared in the existing wk block. ns/URL.h and ns/Value.h stay included. baseURL and URL() remain ns::URL. In the plug-in header, ns::Notification is forward-declared as a class, so that forward declaration needs fixing too. Every concrete engine and every plug-in override of shouldOverrideLoadWithRequest must switch signatures, or the overrides stop matching. Callers that build ns::URLRequest probably need a look. A test should load a wk::URLRequest through an engine and check that canLoadRequest and the plug-in override see the same request.